Several stored-procedure calls that must stand or fall together cannot share one transaction today. The call that returns a result row always commits on its own. A later failure then leaves the earlier writes in place. Such procedure calls should run on the open shared transaction, still hand back their result row, and roll everything back on error.

Today execInTransaction starts the shared transaction when none is active. It runs the statement with prepareAndExec, and on failure it shows the error box and calls failRollback. It never reads a result row, though. ProcCall::run uses runWrite, which does read the row through its RowFn but commits. That is why a procedure that returns its CR/out values cannot join a multi-call write. I am adding an optional onRow parameter that defaults to empty, so existing callers such as the update scripts keep their behaviour. ProcCall then gets a runInTransaction path that shares keepRow and answer with run.

When the query is a select with columns, I call q.next() once and hand the first row to onRow. If next() returns false only because there are no rows, that is not an error, since answer() already handles the no-row reason. If next() returns false with a valid lastError, it is an error. I take the databaseText when it is present, otherwise text(), and send it through the same failure branch, so the error box and the rollback happen together. A test should check that a row is delivered, that a missing row leaves gotRow false without rolling back, and that a fetch error rolls back.